The project-file tests have become repetitive and hard to read. Almost every case builds its own project and fills it the same way. Several pairs check nearly the same thing separately: the save-and-load round trip for a new project and for a filled one, file completeness and files of any length, and reading versus writing the serial settings. The extension rule is a long run of bare assertions that do not say which input failed. I want a shorter suite that keeps the same guarantees, names the failing case, and holds the detailed file rules in one place so other suites can rely on it.

Right now each ProjectFile test is a plain TEST that starts by declaring a Project and, in most cases, calling fillProject on its records. That preamble appears more than a dozen times. A few tests skip it: the ones that build their own records with makeRecords, and the pure helper checks such as the extension rule and the field readers. I think a gtest fixture named ProjectFile whose constructor fills p.records is the natural fit. Because the fixture keeps the name ProjectFile, the test names in reports stay the same. I'll switch every case to TEST_F for uniformity. The cases that don't need p just pay for one unused Project. That cost is fine as long as constructing a Project has no side effects the helper tests would notice, which I still need to confirm.

The two round-trip tests overlap heavily. One resets a new project, sets the default names, saves it, and compares the whole file and the loaded encoding. The other fills a project and compares block by block. I'll fold them into a single EveryBlockSurvivesASaveAndLoad that loops over new and filled, using SCOPED_TRACE so a failure says which round it was. Each round has to declare its own Project inside the loop. It shadows the fixture's p on purpose, because the new-project round must not start from filled records. The merged body keeps the strongest checks from both: the written file equals encodeProject, ok and clearsModified hold on both save and read, every block comes back under its name, programVersion is 0.05f, fullPath is the actual path, and deviceSet stays an empty ParameterRecord.

I'll drop a few assertions. The loose SETPOINT_HYSTERESIS and SETPOINT_SPAN spot checks are already covered by the block comparison. The 173624-byte size check goes too, because the written file is compared byte for byte with the encoding whose block layout BlocksLieAtTheirOffsets pins. I should still double-check that this reasoning holds before relying on it.

OnlyAFileOfExactlyAProjectsSizeIsComplete and FilesOfAnyLengthLoad can share one body. The exact-size file is ok and complete, a missing file is not complete, and the 50000-byte-longer file still loads but is not complete. That long file makes the single extra '\0' case redundant. The reading-traces and writing-stores-the-port tests can merge as well. With portCode 2, writing produces "[SERIAL-PORT]\nPORT=COM3\n". The test then overwrites KVT_com.ini before reading, so the two halves don't interfere.

The extension rule becomes a table of chosen name and forced name, with the chosen name streamed into each EXPECT so the failing row is named. The rows are: plain, other extension, several dots, lowercase kvt, exactly 25 characters, 27, 26 plus .KVT, and 60. I'll leave out the 28-character row, since 27 and 60 already cover the cut. Because this table now holds the rule, the project-commands suite can trim its own copy of the same detail. Its comment points back here, so that edit belongs together with this one.

What the suite must still pin down: offsets and sizes of every block, the file being exactly the encoding, each block surviving a save and load for both a new and a filled project, only an exactly sized file counting as complete, and short files filling as far as they reach. It must also keep the serial port written as COM(n+1) and the port and device map read back, plus the 25-character name cut with a forced .KVT.